In the movie preferences window, the three radio buttons of the movie type choice stand one under the other. When one of them needs more room for its translated text, it can end up out of line with the others or have its text clipped. The window should widen instead, so the choices keep a shared left edge and every text shows in full.

The choices in `MovPref` (`choice.RadioButton1` to `RadioButton3`) are meant to read as one column. When a longer text makes one button grow, it probably gets pushed or resized on its own, so it drifts off the shared left edge, or its label is cut short. The fix I want keeps the column intact and grows the window, because a column whose entries start at different places reads badly. Clipping the text is worse. Where the growing happens still needs a look: it may be in the window's layout code or in the shared text-fitting logic.

The test file's existing `WindowTexts` tests walk whole wizards and `report()` problems. I'm adding a focused test. It opens `MovPref::showWindow()` and processes events so layout settles. It asserts that `RadioButton2` and `RadioButton3` have the same x as `RadioButton1`. It also checks that `fw::textFitProblems` finds nothing in the window, and prints the joined list on failure. That needs `<QRadioButton>` included.